The update logic still carries placeholder names that say nothing about their job: a tick handler called Timer1_Timer, members such as m_timer1, m_inet1 and m_inet2, m_label6, m_texto and m_errorInet1, and an analysis field called label19. Anyone reading the update steps has to work out from context which download is which, what the stored status text is for, or what the error flag really means. Each of these should get a descriptive Spanish name that matches the rest of the code. Behaviour must not change, and the public tick entry point tests call must keep working under its new name.

Today the update class holds a QTimer it is handed from outside, stored as m_timer1, and connects its timeout to a public member Timer1_Timer. Two downloads live in QPointer<Descarga> members, m_inet1 for the results page fetched in traeResultados and m_inet2 for the draw page fetched from the tick once the results page is read. The last fetched document is a QByteArray m_texto, the text last shown as status is m_label6, and m_errorInet1 is set when the results page comes back with 100 bytes or fewer. None of these names says what the thing is. The code has to explain itself with comments like "the results page came back unusable", and the tick compares m_label6 against the connecting text to decide whether to report no connection at the fifth tick.

So I give each one the name of its role. The timer becomes m_temporizador and its handler becomes tic, which fits the existing m_tics counter and the m_enTic guard, whose comment should then say "inside tic". m_inet1 becomes m_descargaResultados and m_inet2 becomes m_descargaSorteo, because those are the two pages they fetch. m_texto becomes m_documento. It holds either page in turn and is saved as www or www2, so "document" fits better than "text". m_label6 becomes m_estadoMostrado, since estado() is the only place that writes it. m_errorInet1 becomes m_resultadosInservibles, which is what its comment already says. The constructor parameter timer1 becomes temporizador, and so does the header comment describing it. The Analisis field label19 carries the text of draws added, which goes to muestraAnadidos, so it becomes textoNuevos. That field is declared elsewhere, so its definition and whatever fills it in anadeNuevos have to change together with this file.

The same leftover naming sits in the slip editor and the splash window, where it is even clearer. Crea has Image1_Click, Command1_Click through Command3_Click, Text1_Change and Timer1_Timer, and Presentacion has Timer1_Timer and Command1_Click. I rename those handlers and timer members in the same pass so the project reads consistently. I leave the setObjectName(QStringLiteral("Timer1")) and "Command1" object names alone, because tests or lookups probably find the widgets by those names, and that is runtime identity, not code naming. For the same reason I keep m_command1 in Presentacion and the RichTextBox1 remark in the document's comment. Those still need a look later, but renaming them now is not required.

I considered keeping Timer1_Timer as a thin forwarding alias so callers would not break. But tic is public only so that tests can drive the steps by hand, and an alias would keep exactly the opaque name I want gone. Callers get updated instead.

Nothing about control flow changes. The five-tick no-connection check, the one-time analizaPagina when the page is received and the download is done, the draw-page fetch, and bloquesFinales' stop and save all keep their conditions word for word with new identifiers. The only risk is a missed reference, especially in the range-for over the two downloads in para() and in the long lento expression in alTraerResultados. The compiler will catch any spot I miss.

For tests, the existing update tests should pass unchanged apart from calling tic() where they called Timer1_Timer(), and likewise for the renamed Crea and Presentacion handlers. A useful pin is that a server that never connects is still reported at the fifth tick while the status reads "connecting", and that a results page of 100 bytes or fewer still leaves the draw page unfetched. Both behaviours now depend on the renamed state.